Every piece of the engine builds folder paths below the base folder by gluing strings: the mail step joins "Queue" and "Hold" onto the base, the keep job writes "/Keep/" and "/Queue/Hold/" by hand, and the engine context keeps a long list of one-line path getters. The layout should be defined in one place so the mail step, the keep job and the context always agree on where Hold lives.

In the mail step, IsRealSetFolder takes the base as a plain string and builds the Hold folder itself as fs::path(Base) / "Queue" / "Hold". It then checks that the set folder normalizes to a path strictly below that folder, not Hold itself and not above it. The keep job does the same check when it resolves and validates set folders, but there it builds the path by string concatenation of "/Queue/Hold". If the two spellings ever drift apart, the mail step could refuse a set folder the keep job accepted, or accept one that lies outside the checked area. Other parts of the project are moving onto a shared layout object, KvBaseFolder: the step base and the server object store one in place of a bare string and expose it through Base(). So I'll have IsRealSetFolder take a const KvBaseFolder& and read QueueHold() from it. SendJob then passes Base() where it used to pass BaseDir().

I'd rather do this than keep passing BaseDir() and appending the two segments locally. That would leave a second hand-written copy of the layout in this file, and keeping one copy is the point. The lexical normalization and relative-path checks stay as they are, so trailing slashes and "." or ".." segments are handled the same way as now. A test should pin down that a set folder directly below QueueHold() passes, that Hold itself and paths outside it are refused with ErrStoreFolderRefused, and that the keep job's CheckStoreFolder accepts exactly the same folders the mail step does.